The paint-allocation test still carries a debugging hook that can trap the process when an environment variable is set during the second round of fills. Strip that leftover so the counter only counts and the test behaves identically regardless of environment.

Right now Count() increments g_allocations while t_counting is set, but it also checks std::getenv("ABORT_ALLOC") together with a global g_armed flag and calls __builtin_trap() when both hold. The test loop in FullPaintsOfKnownDataAllocateNothing sets g_armed on every iteration to whether round equals 1, so on the second pass any counted allocation would kill the process if the variable happened to be set. That was a way to get a stack at the offending allocation; it is diagnostic scaffolding, not part of the test's contract, and calling getenv from inside an allocation hook is fragile anyway.

I remove g_armed entirely, drop the getenv/trap branch so Count() is just a guarded increment, and delete the assignment in the loop. Nothing else should reference g_armed, though I'll grep to be sure. The test's actual assertion on the counted allocations stays as the thing that pins down zero-allocation painting.